When the print preview is opened from a modal window, it can end up behind that window or can't take input, so the user may be stuck. The preview should sit above its opener and take input, the opener should get the keyboard back once the preview closes, and Escape should close the preview.

Today OpenRichPreview just calls show() on a parentless TRichPreviewForm. If a modal window is active, Qt blocks input to every window outside it, so the preview probably opens but takes no clicks or keys. I can't run a modal loop for the preview, because the build finishes later through a QTimer::singleShot. So I am adding a dialog helper, ShowOverModal, next to ShowModal. It checks QApplication::activeModalWidget(). If there is an opener, and the window is neither that opener nor already parented, the helper reparents the window under it while keeping the Qt::Window flag and the window's position. It then sets Qt::WindowModal on the window.

The helper always shows, raises and activates the window. This also covers the case where no modal window is open, in which the preview simply shows as before. A small event filter, watching for the preview's Hide event, activates the opener again if it is still alive and visible, so no window manager is needed for that. Separately, Escape in FormKeyDown closes the form. A test should check that the preview becomes a child of the opener with window modality, that the opener regains focus on close, and that with no modal window the form stays unparented.